The Modbus instruments each keep their own bookkeeping for the request that awaits a reply: the frame, whether it was a write, when it went out, how many times it has been retried and the next TCP transaction id. The advanced block and the general Modbus source each carry a copy of this logic, so any fix to timeouts, retries or input purging has to be made twice and the copies can drift apart. I want both to share one request/reply mechanism, with no change to what appears on the line, in the comms log or in the readings.

Today AdvancedBlock holds five members for one outstanding request: outstanding_ as a string (empty meaning none), outstandingWrite_, tries_, sentAtMs_ and transaction_. send() purges input, zeroes the expected count, stores the frame and flag, stamps the time, sends, and logs "N bytes sent". beforeDrain treats a non-empty outstanding_ older than kReplyTimeoutMs as silence. onReply retries a refused reply until ++tries_ reaches kMaxTries, then resets tries_ and calls silence(). ModbusSource carries its own optional Request with the same time stamp and try count. It is being moved onto a shared Exchange<Request> template, so this class should use the same one rather than keep a second copy.

I give AdvancedBlock a private Request struct holding frame and write, and replace the five members with Exchange<Request> exchange_. send() hands the request to exchange_.send(engine(), ...). The "bytes sent" line moves into logSent(), because a retry goes through exchange_.again(engine()) instead of send(), and the log should still show the resend as before. sendNext() takes its id from exchange_.nextTransaction() in place of ++transaction_, so every new request still gets a fresh id. A retry resends the stored frame, so it keeps the id it was first sent with, as the old copy of outstanding_ did. onByte builds the buffer-plus-byte prefix through the static prefixWith helper rather than by hand. I could have kept the raw string and only swapped the timer, but then retries and timing would still live in two places, which is the problem I am trying to remove.

The pointer from outstanding() needs care. silence() now dereferences it to read write. That is sound only because silence() is reached from beforeDrain when timedOut is true, and from onReply after the earlier !asked check has already confirmed asked is non-null. Both cases need a request in hand, and timedOut must return false when nothing is outstanding. In onReply I copy asked->write into wasWrite before exchange_.clear(), since clearing probably invalidates the pointer.

The try count also has to match the old behaviour. The old code reset tries_ to zero after a good reply and after giving up. The new code has no explicit reset. So clear(), or a fresh send(), must reset the count, and again() must not. Otherwise a count from one request would leak into the next. I also need to check that Exchange::send still purges input and zeroes the expected count before sending, as the old send() did, and that again() does the same on a resend. In begin(), in beforeDrain's restart branch and in onClose in the header, the old clearing becomes exchange_.clear(). The header drops the old members and adds the include and the logSent declaration.

Around this class, ModbusSource is changing in the same spirit. Its detection moves to ProtocolDetection and its correction handling to CorrectionSettings. Those are separate pieces, but they depend on the same Exchange behaving the same way for both users.

A test should pin down the following. A request unanswered past kReplyTimeoutMs publishes kInvalidReading on the polled rows for a read but not for a write, logs "No reply" and schedules the next send. A refused reply is resent with the same frame and transaction id, and each resend logs "bytes sent". After kMaxTries the request is treated as silence, and the next request starts with a fresh count. Consecutive requests carry increasing transaction ids. A reply with nothing outstanding is logged as "Unexpected reply dropped". A good write reply schedules the following read at once.